After a delete, the local path combo drops any entry for a folder whose name is not valid UTF-8, even when that folder still exists. Such entries show the name with U+FFFD, and the displayed text is no real path, so every delete wrongly removes them. An entry should stay as long as its folder exists, and go only when that folder is the one deleted.

After a delete, PruneLocalCombo walks the combo from the end and removes each entry whose itemText does not satisfy LocalPathExists. For a folder whose bytes are not UTF-8, the entry's text shows the bad byte as U+FFFD, so the text is no real path. The check fails and the entry disappears on every delete, whatever was deleted. Such entries already carry the folder's real path as item data, which is what findData finds. So the fix is to check the carried path when the item data is valid and fall back to the text otherwise. I prefer this to converting the shown text back, because U+FFFD loses the original bytes and cannot be reversed. Entries without data keep the old behaviour.

The test is data-driven. It creates a folder named with the byte 0xE9 and enters it through its tree node the way a user would, then returns to the work folder. It confirms the combo holds an entry found by the carried path, with the U+FFFD text. In one row it deletes another item, a.txt, and expects the entry to stay. In the other it deletes the folder itself and expects the entry to go. Both rows must first confirm that the deleted item is really gone, so the combo result is meaningful.